Reading integer (Iw) fields costs more than it needs to. Every field, even the ordinary right-aligned one made of leading blanks, an optional sign and a few digits, goes through the general numeric scanner, and that scanner also handles decimal points and other forms that integer fields never use. Large fixed-format inputs hold a great many such fields, so this overhead adds up. Common integer fields should parse faster, and the accepted values, rejections and 32-bit range limits must stay exactly as they are now.

Today parse_int always calls scan_numeric and fills a NumericField. It rejects a field with a point, returns 0 for an all-blank field, and rejects a field with no digits. It also rejects more than 10 significant digits or a mantissa above 2147483647, or above 2147483648 when the sign is negative. For a field like "   -123" all of that generality goes unused. I want a quick path ahead of it. It skips leading blanks, takes an optional '-' or '+', and reads up to ten digits into a uint64. If that consumes the whole field and at least one digit was read, the result is final.

I put the range check and the sign conversion in a small helper, int32_of, so the quick path and the full scan share one definition of the limits and cannot drift apart. Ten digits can reach at most 9999999999, so a uint64 does not overflow. Anything the quick path does not fully consume falls through to scan_numeric unchanged. That covers embedded or trailing blanks, an eleventh digit, leading zeros beyond ten characters, points and junk, so the existing semantics decide those cases.

Some edge cases need care. A field of only blanks, or only a sign, reads no digits, so it falls through and the full scan handles it. A lone "-0" gives 0. "-2147483648" is accepted and "2147483648" is rejected. Tests should cover both of those boundaries. They should also cover an eleven-digit field with leading zeros, which probably still has to be accepted through the full scan. Embedded and trailing blanks, "+5", a blank field, and a field containing a point should be tested too.